Each test already gets its own empty data folder, but once secrets move to the desktop keychain and settings to a defaults store, tests would read and write the real user keychain and shared defaults. On headless machines they would also hang or fail. Every test should start with an isolated, empty keychain and a fresh defaults store, leaving the user's secrets alone.

Right now the shared test main has a listener, DataFolderPerTest. On each test start it makes a QTemporaryDir and points VESK_DATA_DIR at it, and on test end it unsets the variable and removes the folder. Nothing resets the standard Defaults store or the keychain that KeychainHelper::shared() holds. With the real keychain, tests would go over D-Bus to the secret service. That could be slow or absent, and the SystemKeychain timeout would turn those calls into failures. Tests would also leak state into the user's keychain and into each other.

So at test start I set a new InMemoryKeychain on the shared helper. I also call Defaults::setStandard(nullptr), which probably makes the store get rebuilt lazily inside the new data folder. I clear it again at test end so it cannot point at a deleted folder. The fake's failReads and failWrites switches, and its read and write counters, let tests pin down how the code falls back when the keychain fails.